In the invoice entry screen, the number cells of the lines grid (quantity, unit price, VAT rate and the withholding ratios) are edited with a spin box. It silently drops letters, so typing "abc" gives no warning, and it cannot hold a value like 1E308, so such a value never reaches the line checks that should refuse it. These cells should take text the Turkish way ("1.234,56", "1,5E3"). Text that is not a number should be refused with a message naming the column. A real number should go to the line for checking, and the cell should keep its old value if it is refused.

Right now, in `kalemKolonlari`, only the discount column gets its own editor (`IskontoDelegate`), and the unit column gets its lookup editor. The numeric columns fall back to Qt's default editor for a double, which is probably a spin box. A spin box filters what it accepts as the user types, so a stray letter just disappears without a word. Its range and decimals also clamp what it can hold. That matters now because the line rules are being tightened: amounts above 9.999.999.999.999,99 are refused, VAT above 100 or NaN is refused, and discount rates must be 0..100. If the editor clamps or swallows the input first, the user never sees those refusals and may store something other than what they typed.

I want a plain `QLineEdit` editor for these columns, aligned right and frameless to look like the cell. It shows the current value formatted with `platform::locale::floatToStr`, or empty when the cell is null, which I test with `platform::db::isNullCell`. It parses what was typed with `parseTurkishNumber`. I'm not tightening the spin box's range or adding a validator, because a validator would block input the same silent way. The point is that bad input is seen and explained, not prevented without a word. For the same reason I keep the range limits in the model and rule side and don't duplicate them in the editor. The editor only answers "is this a number"; the dataset's `setData` decides whether the line can keep it, and that check already speaks its own message.

In `setModelData` there are three outcomes. If the text equals what was shown, nothing is written. Leaving a cell through a focus change must not post or dirty a row, so I keep the shown text as a property on the editor and compare against it. If the trimmed text is non-empty and doesn't parse, I show a warning built from the column's header text, the typed text and the expected "1.234,56" form. Then I put the shown text back so the cell keeps its value. Otherwise I pass the trimmed text itself to `setData` and let the dataset read it the Turkish way. If `setData` refuses, it has already reported why, so I restore the shown text and don't hand it over a second time.

An empty entry is handed through as an empty string rather than being refused, so the dataset can treat it as clearing the cell. I compare the untrimmed text against the shown one on purpose: only an exact return to the shown text counts as no change.

I install the delegate for MIKTAR2, BFIYAT2, KDVORAN, MIKTAR, BFIYAT, TEVKIFATPAYORAN and TEVKIFATPAYDAORAN. I skip any column that `columnOfField` doesn't find, and any column that already has a delegate, since `kalemKolonlari` can run more than once and some columns may already have their own editor. The discount column stays with its own delegate. Alongside this, the line rule needs a final range check that refuses the whole run with a reason. `kdvOranHatasi` and the discount-rate check also need the >100 and NaN cases.

Tests should pin down several things. A line with a 1E308 price, 9E12 × 2, a NaN price, an infinite quantity, a 150 % or negative discount, or VAT 101 or −1 must be refused with the exact message when the row is left, and nothing reaches the table. Text like "abc" typed into a number cell must be refused at the cell with the column named, and the cell must keep its value. Opening and closing the editor without typing must write nothing.